The text viewer's load tests only use files of a line or two, so nothing checks how a long file comes out. When a file has many lines, the viewer gathers them into several blocks before showing them. Every line, every blank line and every Shift-JIS character must still appear exactly once, in order, with CRLF turned into plain newlines. A long-file case is needed so that a slip where blocks join, such as a lost or doubled line or a broken character, cannot go unnoticed.

The parameterised load test takes a file name, its raw bytes and the plain text the box should show. It then checks the title, that the box is read-only and whether the first character is bold. The cases are written as literals, and `shown` is a `const char*` compared through `QString::fromUtf8`. That is fine for short literals, but I want a case thousands of lines long. I do not want it typed out by hand.

I will add a small `Repeat` helper that builds the long input and its expected output. Since that yields a temporary `std::string`, `shown` has to become a `std::string` too. A pointer into a temporary would dangle. I then compare `toPlainText().toStdString()` against it directly, so a failure prints two UTF-8 strings side by side. The existing literal cases convert implicitly, so they need no edits. The new case repeats the Shift-JIS bytes for あ, then " line", CRLF and another CRLF, 2000 times. It expects "あ line", a newline and an empty line, 2000 times, with no bold first character.

Repeating both a multibyte character and an empty line matters. I do not pin the exact block size here, but somewhere a block edge will probably fall next to a CRLF, an empty line or the two bytes of あ. If lines at the joins are dropped, doubled or gain extra newlines, or if a character is split, the full-text comparison fails. 2000 repeats should be comfortably past any single block. If the block size in the viewer is larger than I think, I will still need to check that.